When a batch conversion fails, the reported reason is not reliably the library's account of the call that failed. The tool asks the library for its last error only after the whole chain has returned, so the message can be stale or belong to another call. Batch mode also builds its conversion from the raw options on its own, separately from the window. Batch output should name the library's own message for the failing step, followed by the step itself, and should convert exactly as the window does for the same settings.

Today convertOne passes options.settings, options.rle and options.dither straight to convert::runChain. When the chain fails, it calls ImgctlLastError() itself and prefixes that text to result.cause. That read happens after the chain has returned, not right after the failing call, so any library call in between could probably replace the text. The window's chain is being reworked so that it asks the library for the error code and message immediately after a call fails, and the chain result carries the message. The batch path should read that captured message instead of asking again.

runChain now takes a single convert::ConversionRequest, built by convert::conversionRequest from the settings, the RLE tick and a Palette, which is Dithered when options.dither is set and Nearest otherwise. That is the same construction the window uses, so the two cannot build different chains. I build the request once in runBatch, before starting the workers, and pass it by const reference into each convertOne, rather than rebuilding it per job. conversionRequest returns an optional. parseArguments should only let through known formats and depths, but if the request is empty I do not start the workers. I report every job as finished with one fixed cause and close the reporter. This includes jobs that already carry a refusal.

In convertOne the message becomes result.libraryMessage + " (" + result.cause + ")". An empty library message falls back to result.cause alone. releaseHeldImage still runs before the return, and the refusal and overwrite checks stay as they are. Tests should cover three things. A failing step with a library message gives message-then-step. An empty message gives the step alone. The dither option selects dithering in the calls the library receives.